The slot check reports a teacher in two places, or a room shared by several teachers, only among entries of one template. Entries of different templates that overlap by the clock on the same day go unreported. The check should look at every template together, so these real clashes get flagged.

Today the header declares HallazgosDeFranjas with a template index. BuscarHallazgos calls it inside its per-template loop, and it groups that template's entries by slot (template, day, session) together with a teacher or a room. Two entries from different templates never land in one group, even when their hours overlap on the same day. The fix is to drop the template parameter and make one call covering every template. Whether two entries are "at once" then comes from revision/choques.h: the same slot, or meeting by the clock across templates and sessions. Adding a second pass per pair of templates would repeat the grouping for no gain.

A single call after the loop puts slot findings after every template's other findings. So BuscarHallazgos must sort everything once through OrdenarHallazgos, and the expected lists and indices in the tests move with that order. Entries with no known hours need their own wording. A test should pin down one cross-template clash and the new order.